The import dialog's test no longer matches how the dialog's custom area shows file details. The value fields (items 7 to 12: format, free space and the rest) are now painted by the dialog itself instead of being label widgets, so the test cannot find their text or check their look through labels. The test should still confirm that the right values are described and that labels keep the area's text traits, without depending on values being widgets.

Today ItemText finds the child named "item<id>". For a QLabel it returns its toolTip, for a button its text, and for anything else an empty string. The import test collects items 7 through 12 with it, and checks the font size and right alignment of items 1 and 7, one label and one value, both taken as QLabels. The custom area now draws its values itself on a light grey background, and only real controls get an "item<id>" name. Lookups for values will find no widget, and findChild for "item7" as a QLabel will return null, so the traits loop would dereference nothing.

I keep the widget lookups for labels and buttons, and read a label's text instead of its tooltip, since labels now carry their text directly. When no widget is found, I take the area by its "customArea" name, get its dialog as a CFileDialogBase, and ask GetStaticText for the id. That is the same source the area paints from, so the test checks what the user sees without scraping pixels. If the area or the cast is missing, the helper still returns an empty string, which makes the comparison fail instead of crashing. The traits check moves from ids {1, 7} to {1, 6}, two labels, because values no longer have a QLabel font or alignment to inspect. The test should pin down that the value strings match, including the grouped byte size, and that labels keep the right-justified traits.